A view with no sort order (the file's own order, "File Sequence") that is limited to a parent's records, such as a child list of one customer's people, does not take advantage of that limit. The filter fixes every component of a key, yet the view is not read from that key's range. It should be. Walking the range gives the same records in the same order, and it costs only that range. This matters for parent/child browses, which should also stay limited to the parent's records when the user picks "File Sequence".

In `chooseLocalPlan`, the no-order case (`items_` empty) clears `key_`, `fixed_`, `low_` and `high_` and then returns. The view has no key and no range, so it is probably read by a pass over the whole file. The only place that checks whether the filter fixes a whole key is the `best < 0` branch, for orders whose first item no key serves. That branch loops over `primary_.keys()`, runs `chooseRange()` for each key, and picks `Plan::KeyRuns` when every component is fixed. An OPT key whose fixed values are all blank does not count, because blank records are not in that key. If no key qualifies, it resets everything and falls back to `Plan::Sorted`.

The no-order case needs the same test, but its answer is `Plan::Key` with no in-memory sort. If a range has every component fixed, all of its records share the same key values, so the key adds nothing to their order. The branch's own comment says ties there come by record, and record order is exactly what an unordered view wants. I do not want to copy the loop. Instead I will move it into a private `fixedKeyRange()`, declared in the class beside `chooseRange`. When it finds a key, it leaves `key_` and the chosen range in place and returns true. When it finds none, it resets `key_` to -1, clears `fixed_` and resets `low_` and `high_`, so callers never see a half-chosen key. The `best < 0` branch then becomes a choice between `KeyRuns` and `Sorted`, with `sorted_` set to true in both cases, as before. In the empty path I leave `sorted_` alone, since nothing there is sorted.

The helper keeps the edge cases as they are. A key with no components never matches. A key counts only if the number of fixed values equals its number of components. A blank value on an OPT key still gives no range.

Outside the view, the people browse must put the customer range on sort order 1 as well. It will save `currentOrder()`, select order 1, add the range on `PPL:SysId`, and select the saved order again. That way a child list picked in "File Sequence" stays limited. The tests should pin down several things. The order-shape test should check that an empty order with `PPL:Id = 7` is read on a key and not sorted. A result case with empty order and `PPL:CustNumber = 2 AND PPL:Salary = 4000` should return exactly the matching rows. The browse test should check that File Sequence in the child window shows exactly the highlighted customer's people. An earlier ordering check in the browse test may now need to wait for the list to settle rather than reading it once.